The voice settings dialog asks the speech engine for its voices while it is being built. Some engines take a long time to list their voices, so the dialog is slow to appear. Engines with many voices also give one long flat list with no sign of which voices speak the user's language. The dialog should open at once and show that voices are still being looked for. The voice chosen before should stay selected meanwhile. When the voices arrive, those in the user's language should come first and the rest should sit under a heading for other languages.

Right now the VoiceDialog constructor calls speech.voices() synchronously and fills the combo box from it. It then picks the saved voice with findData and turns off the try button and read-aloud box when no engine is available. The dialog has to wait for the engine before it can show anything. My plan is to have the speech object find its voices in the background and emit voicesFound. The dialog connects to that signal and calls findVoices, which avoids blocking on voices() up front. Until the voices arrive, the list holds the usual-voice entry, a placeholder row for the saved voice built from the part of its id after the slash, and a disabled "Looking for voices..." heading. Try stays disabled until the voices are in. When they arrive, I rebuild the list and keep whatever the user has selected. Voices flagged as the user's own language come first, then a separator and a disabled "Other languages:" heading. The engine-unavailable handling moves to that point as well.

The fake speech needs a second voice, one flagged as own-language and one not, plus a switch to hold the voices back. The test should save "fake/Lena" and check the placeholder list and the disabled try button. It should then emit the voices and check the grouped rows, with disabled items marked. Lena (German) should still be selected and try should be enabled.